The dictionary tree in the main window becomes sluggish when a read refreshes it, because the view measures row heights one by one. Rows with a status mark and rows without one, including the root, can also end up at different heights. The tree should give every row the same height and stay responsive when large dictionaries are refreshed.

The delegate for the dictionary tree sets HasDecoration and a 16×16 decorationSize in initStyleOption, probably only for rows that carry a mark. Any row without one, such as the root, reports a size hint without that decoration. So row heights can differ, and the QTreeView vtvDictionary has to ask the delegate for each row's height whenever a read refreshes the model. On a big tree that is costly. Turning on setUniformRowHeights alone would make the tree measure a single row and apply its height to all rows. If that row happens to lack a mark, marked rows would be clipped.

So I override sizeHint. It builds a copy of the option, runs initStyleOption on it, and forces the decoration and its 16×16 size. It then asks the style for CT_ItemViewItem of that copy. It uses the view's style when option.widget is set, otherwise QApplication::style(). The result is the base hint expanded to that height, so any row, whether marked or plain, gives at least the marked height. With that in place, setting uniform row heights in createPanes is correct. A test should check that the root and a marked row report equal heights and that no icon is clipped.